FitPicture's early return and its snapping lambda are each wrapped over several lines, although they are short. The rest of the code around it keeps such statements on one line. They should read the same way so the function is compact and consistent, with no change in what it computes.

FitPicture returns the whole output rectangle when the fit is Stretch or any source or output size is zero or negative. Otherwise it scales by the smaller of the two ratios for Fit and the larger for the other modes. The snap lambda rounds each scaled size to a multiple of align, never below align. A size within align of the output size is set to the output size. None of that logic is wrong. The early-return condition and the lambda body are simply broken across lines they probably fit on within the project's line width.

I join each back onto a single line and touch nothing else: the comparisons, the std::lround and std::max calls, and the default align of 2 stay exactly as they are. Neighbouring work that makes the picture-fitting code more visible is a fair reason to tidy it now. Because this is formatting only, a test need only confirm that existing FitPicture results are unchanged. That covers Fit against Fill, the degenerate sizes, and the snap-to-output tolerance.